Pipeline graphs loaded by the pipeline loader are passed to OpenCV's ONNX importer straight from the in-memory file bytes, and those bytes stay held the whole time. The single-model loader already imports from a private copy, so that only the importer's own copy is held while it builds the constants. Pipeline graphs should load the same way, to keep peak memory down on large graphs.

In this file, readNet takes a ModelReader::PrivateCopy. If the copy has a path, it calls cv::dnn::readNetFromONNX on that path. Otherwise it imports from the copy's bytes. The pipeline loader works differently: it reads the file into a QByteArray, runs ModelReader::check on it, and then imports from those same bytes. So that buffer is still alive while OpenCV builds its constants. I want both loaders to share one import routine. The plan is to move the path-or-bytes choice into a public static, OnnxModel::importGraph, declared in the header with a note that it throws cv::Exception. readNet then just calls it and keeps its own empty-net check and its error wrapping.

On the pipeline side, the bytes become non-const. The private copy is written asynchronously while the check runs on the same bytes. After that, the loader takes the copy, clears the bytes, and imports from the copy. The async task captures the bytes by reference. That is probably fine because nothing writes to them until after get(), but I will check it. One edge case: a failed check throws while the future is still pending. The future's destructor should wait for the task, but the unused copy then gets written for nothing.

The header needs to include ModelReader.h and opencv2/dnn.hpp. Tests should cover three things: a pipeline graph still loads, a bad graph still reports "cannot load" with its path, and a copy with no path falls back to importing from its bytes.